The test host's transport can't act like a busy machine that briefly holds back its audio thread. Testing this needs two things. First, a way to make the audio thread wake late just once, so that its blocks go in late and then back to back until they are on time again. Second, the host's beat must stay put while that happens. Today the beat line is placed by the moment each process call starts, so any lateness drags the host's beat along. That makes it impossible to check that the plugin's Link follows the host's true audio clock and not its call timing.

In `HostTransport::run`, each block reads Link's clock into `processedAt` just before `instance.process`. When the block is playing and in real time, that moment goes to `addToBeatLine`. There it becomes the line's origin when a segment starts, and it is summed into `sumT`. `getHostBeatAt` then places the line by the mean of those times and the mean of the block beats, with the tempo's slope. For random wake-up jitter that is fine, because the scatter averages out. A one-off hold, though, shifts a run of blocks the same way: the late ones and the catch-up ones that follow back to back. The mean moves, and the host's beat moves with it, which is not what a real host's audio clock does.

The fix is to feed the line the moment the host meant the block for, not when the call began. The loop already tracks `wakeUp`, the scheduled moment, so I round it to microseconds and pass that. I rename the parameter to `meantAt` to say what it holds. The start of the call is still needed to measure how long `process` took, so I keep it as `calledAt`. The WakeUp record's third field stays `returnedAt - calledAt`, and its lateness still comes from `returnedAt` against `wakeUp`. Using `returnedAt` or a clock read after the hold would bake the lateness back in.

The hold itself goes on a new atomic, `pendingHoldBack`, set from the test thread. Right after `waitUntil` returns, the audio thread exchanges it with zero and sleeps for that long if it was positive. Exchanging makes it a single, one-off hold, and a new request before it is used simply replaces the old value. The schedule (`nextBlock`) is not touched, so the blocks after the hold run back to back until they catch up. That is the busy-machine behaviour being modelled. The random `maxLateness` jitter is added to `wakeUp` before the wait. With `wakeUp` now used as the block time, that jitter also lands in the line's times, which the line's mean evens out. The header comments and the comment in `getHostBeatAt` should now speak of the jitter set rather than late wakes.

A test should hold the thread back for some milliseconds while playing. It should check that `getHostBeatAt` gives the same beat, within the jitter's spread, as without the hold. It should also check that `latestWakeUp` shows the late blocks and how long their calls took.